Calling HeaderLoad on a screen currently does nothing. Screens that ask for a header image at a given position never show it. The base screen should load the named header image, optionally precache it, and draw it over the background each frame with transparency intact.

Right now TScreen::HeaderLoad ignores all of its parameters. Its comment says headers belong to a sprite layer that the base screen lacks. So any screen relying on the base implementation loses its header silently. Draw only blits the background Image with SOLIDBLEND. I'll have HeaderLoad build the path the same way ImageLoad probably does, from Game->ImagePath, the file and Ext. It will wrap the result in a TGameImage through TGameImage::Create with arguments -1 and 1, whose exact meaning I should confirm. Then it makes a TSprite positioned at x and y and stores it in a Header member, which the header file must declare. When precache is set it calls Precache on the image.

Building a sprite is better than reusing the raw-image path that ImageLoad takes, because a sprite carries its own position. In Draw, the header is drawn after the background under ALPHABLEND, so its transparent areas show the image beneath. Header must stay null when nothing is loaded, so the null check skips drawing. Calling HeaderLoad again simply replaces the sprite. A test should check that after HeaderLoad, Header exists at the given coordinates and that Draw renders it after the background.